The WAL recovery fuzz check is out of step with how recovery now behaves. First, it expects recovery of an encrypted log to fail whenever the scan stops for any reason other than a torn tail. Recovery is now allowed to succeed when the scan stops at an encrypted frame that will not open, as long as no later frame opens. Second, it assumes LSNs always start at zero. A log can instead begin with a LogStart record that carries the base LSN.

The harness should accept both behaviours and still reject recovery after other kinds of damage, so the fuzzer keeps finding real bugs instead of flagging correct ones.

Today `scan` walks the log with the reader. It counts records and records `good_offset`, and notes whether it stopped on the unexpected-EOF error (`clean_end`). An Encryption error is already tolerated there for sealed logs. `check_recovery` then demands `r.has_value() == (!sealed || before.clean_end)`. So for a sealed log that stops on an Encryption error it insists recovery is refused. It also asserts `next_lsn() == before.records`, which assumes LSNs start at zero.

Recovery can now legitimately succeed in that encrypted case: a frame that does not open is treated like a tail only if no later frame opens. The scan cannot cheaply decide that second condition, so I won't make the assertion exact. I'll record `unopened` whenever a sealed scan ends on an Encryption error, and split the check into two one-way implications. A plain log, or a sealed log with a clean end, must recover. A sealed log that ended on something other than EOF or an unopenable frame, which in practice means Corruption, must be refused. The unopened case is left free either way. The existing refusal branch still checks that the file is left untouched, and the success branch checks `durable_offset` and the final truncation to `good_offset`. That keeps coverage where it matters. Modelling "no later frame opens" in the harness would duplicate recovery logic, so I'm not doing it.

For the LSN, if the first record is a `WalRecordType::LogStart` whose value is exactly 8 bytes, I read the base with `get_u64`. The expected `next_lsn` then becomes `first_lsn + records`. Because the LogStart record itself is in `records`, this assumes it consumes one LSN. I should confirm that against the recovery code. A LogStart whose value has the wrong size, or one appearing later in the log, leaves the base at zero. That is probably what recovery does too, but it still needs a look. Otherwise the fuzzer will report a spurious mismatch.